When an operation session deactivates or reactivates a variable, the code that reacts to the switch cannot tell it apart from other changes to that variable. Those reactions need to know that a variable activation switch is in progress, so they can handle it correctly.

In OperationSession::perform, the DEACTIVATE_VARIABLE and ACTIVATE_VARIABLE cases check maySwitch, then call deactivate() or undoDeactivation() on the variable's id and adjust its deactivations count. Those calls probably fire callbacks or observers back into the session. Nothing marks that the change comes from an activation switch, so those handlers cannot tell it from, say, a create or delete. I want m_switchingVariable to be true only for the duration of the call. A scoped FlagAs guard does that and restores the old value on every exit path, including exceptions. Setting and clearing the flag by hand would break if deactivate() or undoDeactivation() threw. Because the guard is a local, each case needs braces around its body.

The guard is created after the maySwitch check, so refused switches never set the flag. The constraint cases stay as they are. I still need to check that m_switchingVariable is declared and initialised to false, and that FlagAs exists with this constructor shape. The handlers that should read the flag also need updating. A test should check that the flag is true inside the deactivation callback and false after perform returns.